On Linux, the real driver does not notice when the machine sleeps and wakes. After a resume the mouse can drop off the bus for a moment, and the driver then ends with "the mouse was removed" even though the mouse is still plugged in. Any settings the mouse lost while asleep are also not sent again. The driver should ride through a suspend and resume, keep running, and put the mouse back into the configured state.

Today `runRealDriver` builds `DriverPorts` with only the window, pointer speed, injector, shell, clock and `QuitOnRemoval`, and it never calls `watchPower`. Nothing tells the runtime about a sleep, so a removal that comes from the wake-up goes straight to `QuitOnRemoval` and ends the run. I will pass a `ThreadStepTimer` in the last port slot, leaving the slot before it null. The runtime's resume handling probably exists only when a timer is given, and that timer paces the sends after a resume. After `watchRemovals` and before `applyConfiguration`, I will start a `BootClockPowerWatch`. A boot-clock watch only learns of a sleep afterwards, when it polls. That leaves a race: the removal can reach `ResumeHandler` before the watch has reported the sleep, and the handler would treat it as a real unplug. So `mouseRemoved` first calls `poll()` on the watch when no guard is up, and `watchPower` registers the watch with the handler once `start` succeeds.

Shutdown order matters. `stopWorkers` has to clear the handler's watch before it resets `m_powerWatch`, so a late removal cannot poll a freed object. The timer is declared before the runtime, so it outlives it. I still stop it right after `stopWorkers`, so no resume send fires while the exit path runs. Tests should pin down three things. A removal that arrives before the sleep is reported is held as part of the resume and does not quit. No poll happens after `stopWorkers`. A stopped timer sends nothing.